The render abstraction's driver has no way to read GL state (integers, floats, texture parameters), and it has no way to use framebuffer objects or blits. A retained frame needs to read the current state once so it can follow it, and it needs offscreen rendering where the hardware supports it. Every driver, including the logging test driver, must supply these.

The Driver struct has gained state queries (getIntegerv, getFloatv, getTexParameteriv) and a framebuffer group: hasFramebuffers, gen/delete/bind, framebufferTexture2D, checkFramebufferStatus and blitFramebuffer. The system table backs hasFramebuffers with GLEW_VERSION_3_0 or ARB_framebuffer_object. This logging test driver is built positionally in member order, so I have to add entries in exactly that order, after getQueryObjectuiv and before createContext. Otherwise it won't compile, or the lambdas will land in the wrong slots.

For the queries, the driver logs the call with the pname decoded, then writes zero into the out-pointer. That way callers read a defined value and don't touch uninitialized memory. For framebuffers, I'll have hasFramebuffers return false. According to the struct comment, the other framebuffer calls happen only when hasFramebuffers says true, so the logging driver probably describes a context without FBOs, where the game manager draws straight into the window. I'll still give each of them a logging lambda rather than a null pointer. A call that breaks the contract then shows up in the log instead of crashing. checkFramebufferStatus returns 0. Tests should pin that the logged sequence shows no framebuffer calls when it reports false. The silent driver also needs the new query entries silenced.